When the program is installed somewhere read-only, such as a system bin directory, its files all sit beside the executable. That includes its own database, which is created there when missing, so the database cannot be created and users start empty. An installed program should keep its database under the user's data directory. On first use that database should begin as a copy of the packaged sample database instead of empty.

OpenSqliteDatabase today takes only a path. It rejects an empty name and a directory, then opens with SQLITE_OPEN_CREATE, so a missing file becomes an empty database. The file-location code is changing to put the default database in a per-user data directory when the executable's directory is not writable. It also exposes a DatabaseTemplate pointing at the shared sample database. For that to matter, opening has to seed a missing file from the template. I'm adding a second parameter, templ, defaulted to empty so existing callers are unaffected. The copy goes after the directory check and before sqlite3_open_v2. Copying lives in CopyTemplateIfMissing in FileLocations, not here, because it is plain file work and can be tested there.

If a template is given and the copy fails, I throw a TSessionError with SQLITE_CANTOPEN instead of silently creating an empty file. An empty file would hide a broken install and never get seeded later. CreateSession needs to pass the template through, which probably still needs a look. Tests should pin down three things: a missing path with a template comes out as the template's contents, an existing file is left untouched, and an unreadable template raises the error.